The TCAS status display draws its "TCAS OFF" legend wrongly when TCAS is off. The legend is meant to sit inside the box at (41,30)-(70,52), centred across and down, and broken into words the way the original panel lays it out. Today it is placed by hand as one centred string at a fixed offset. At the 12-unit font that string is wider than the box, so it spills out beside the box. The wanted result is "TCAS" above "OFF", each centred on the box's middle, with the pair centred vertically and nothing drawn outside the box.

Right now the off branch of TcasStatusDraw sets the text alignment to centre-top and calls Text at ((41+70)/2, (30+52)/2 - 6) with the whole string "TCAS OFF". It then restores left-top alignment. Nothing limits the string to the box and nothing breaks it into lines. At 12 units tall the two words do not fit across the box's 29 units, so the lettering runs past both sides. The drawing layer has DrawTextOut, which places one string by alignment, but it has no call that lays text out inside a rectangle.

I will add DrawTextInRect to the drawing layer. It takes a rectangle and format bits that use the original platform's values: 0x01 centres horizontally, 0x04 centres vertically, and 0x10 breaks at words. The call and its constants are needed because the gauge code calls them by name. Each line is still drawn as a DrawTextOut at its top, so the text list stays the record that tests inspect. I choose this over fixing the off branch by hand with two hard-coded Text calls. A layout routine also serves any other boxed legend, and the break then follows the font's real widths rather than numbers I picked.

The line width has to be measured in logical units from the face's unhinted advances. I use FT_Get_Advance with FT_LOAD_NO_SCALE, scaled by font->xx over units_per_em. That keeps the break point from depending on the surface's scale. The display frame test renders at twice the grid, and the break has to come out the same at either scale. Hinted pixel widths could move a word across the line.

Breaking works like this. The first word of every line is always taken, even when it is wider than the room, so the loop always moves forward. Further words are added while the measured width from the line's start stays within the room. The blanks at a break belong to no line, but leading blanks of the text stay on the first line. Runs of blanks inside a line are kept. The text ends at count or at the first NUL. Lines beyond kDrawTextMaxLines (8) are dropped. With no font, or without the word-break bit, the whole text is a single line. Line height is the font's yy times cell_units over units_per_em, rounded. Vertical centring uses integer division of the leftover rows. That can go negative, as with 24 rows of text in a 22-row box, which gives a top of 29. The horizontal anchor is the truncated middle (41+70)/2 = 55.

Drawing uses the context's state but must leave it as it was. I save text_align and clip, set centre-or-left with top alignment, and narrow the clip. The new clip is the old one intersected with the rectangle's device edges, clamped to the surface. After drawing I restore both. The right and bottom edges are excluded, which matches EdgeX/EdgeY. FT_ADVANCES_H needs to be included.

Other code has to change too. TcasStatusDraw calls the new function with 0x15 on that box. Its tests move from one "TCAS OFF" entry to "TCAS" and "OFF", at x 55 and y 29 and 41. The frame test checks that white pixels fall only inside the box columns. A drawing test should pin down several things:
- clipping, with no lit pixel outside the box;
- the ink centred near x 55;
- alignment and clip restored afterwards;
- one line cut at the box without word break, anchored at the rectangle's left;
- an over-wide word such as "STANDBY" alone on its line, with a double blank dropped at the break;
- a short "ON OFF" kept on one line and centred down to y 14.